The formula bar has two copies of the helper that picks entry N from a newline-separated localized text. The painting code uses one for the upper button labels, and the logic code uses another for the tooltips. One returns a view and the other returns an owned string. We want a single shared way to pick a line from a multi-line text so the copies cannot drift apart.

Today this painting file has a local `LineOf` that takes a string_view of lines and an index. It skips that many newlines and returns the slice up to the next newline, or an empty view if the text runs out first. The formula bar logic file has a near-identical `LineOf` that copies the result into a std::string. This helper is really about the format of localized texts (one entry per line), so it belongs beside `Text`/`TextIn` in the text table module, declared in its header as `TextLine`, which returns a string_view.

Returning a view is right because `Text()` returns pointers into static tables, so the view stays valid. The tooltip caller builds its std::string from the view explicitly, and the label code here keeps splitting on '|' as before. Its behaviour must stay exactly the same: index 0 gives the first line, an index past the last line gives an empty result, and the last line has no trailing newline. A small test should pin down those three cases. The header also needs <string_view>.